Two booking UI test suites, one for the product detail screen and one for the trust detail screen, each carry their own private copy of the code that opens the "请填写预约信息" booking form and types an amount and phone number into it. The copies are identical. When the form's layout or validation changes, both have to be edited in lockstep, and a missed edit makes the two suites test the form in different ways. I want a single shared way for tests to open and fill the booking form. Every booking test should keep behaving exactly as it does now.

Right now the product detail test class has a private openForm that first handles a possible preliminary alert by tapping its last action and waiting up to 5000 ms for it to go away. It then clicks the yuyue button and takes the front-most AlertController. It returns nullptr unless that alert's title is "请填写预约信息" and it has exactly two text fields. The trust detail suite has the same click-and-check logic in its own openForm. Both classes also define a static fillForm. It focuses the first QLineEdit and types the amount with QTest::keyClicks, then does the same for the phone in the second field. The two copies are character for character the same.

That duplication is the whole problem. Nothing is broken today, but the booking form is shared behaviour and its test driver belongs in one place. If the title string or the field order changes, one suite could quietly drift from the other. So I want a small test helper, BookingFormDriver, with a static open(window, detail) and a static fill(form, amount, phone). Both suites include it and delegate to it.

I am keeping each suite's openForm as a thin wrapper rather than deleting it and calling the driver everywhere. The product detail version still has the screen-specific step of dismissing the earlier alert and waiting. That step is not part of the booking form itself, so it stays local. Only the final click-and-validate part moves into the driver's open. In the trust suite, openForm reduces to a single forwarding call. Keeping the wrapper also means the many openForm(detail) call sites stay as they are. fillForm, on the other hand, has no local behaviour, so I replace its call sites directly with BookingFormDriver::fill and drop the static method.

The driver's open has to preserve the exact contract the tests rely on. It returns nullptr when there is no front-most alert, when the title differs, or when the field count is not two. Several tests QVERIFY the result, and one product detail test calls openForm twice in a row after a rejected amount. The driver needs to locate the yuyue button on the detail widget itself. I should check whether a similar lookup exists elsewhere, because each suite keeps its own yuyue helper for other assertions. fill must keep the order: focus the amount field and type, then focus the phone field and type. Focus changes may trigger input validation or formatting, and the tests that expect the below-minimum toast depend on that order.

There are some edge cases. fill indexes textFields() at 0 and 1 without checking, exactly as before, so it is only safe after open has validated the form. The trust suite inspects the first field's QLabel children and maxLength before filling. Sharing the helper must not change the field setup those checks observe.

Beyond the two test files, the new header and source have to be added to the test build, probably a project or CMake file for the test target. The driver likely needs QtTest and the AlertController headers. No new test is strictly needed. The pinning comes from the existing cases all passing unchanged: the amount-below-minimum toast, the booking request carrying the yyje parameter, the network-failure messages, and the successful booking flow on both screens.